When the library hands over a wide-character path, it is turned into the ANSI code page for the narrow file functions. A character the page lacks is quietly swapped for a look-alike, so a Polish "Łódź" folder becomes "C:\Lodz". That can name a different file, which the command then copies over or deletes. Such a path should make its command fail instead.

Today `toAnsi` copies the text into a `std::wstring` and calls `tstrings::toACP`. That conversion probably uses the default `WideCharToMultiByte` flags. The tests on the emulated API show what those defaults do on code page 1252: "Łódź" becomes "Lódz" and a fullwidth A becomes "A", and `usedDefault` stays false. So nothing tells the caller that the name changed. Only characters with no best fit at all turn into '?' with the flag set. An invalid UTF-16 path already converts to empty, and the caller treats empty text as a failed command. I want an unnameable path to take that same route.

I'll do the conversion in `toAnsi` itself. I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault` on both the sizing call and the real call. An empty result from either, or a mismatched length, gives an empty string. Empty input returns empty before either call. I'm not changing `toACP` globally, because other callers may rely on its lossy output for display text. `getLinkTarget` needs the same refusal for junction targets, and the junction and symlink creators should read their input as ACP instead of UTF-8. Tests should check that a Polish name under 1252 gives empty text, that a name the page can hold still converts exactly, and that the command fails.